`kelvara-cli play` wires up MIDI input, chord lookup and the synthesizer by hand, and it builds its chord map from a document by its own route instead of reading the document as the window does. The window, the CLI and the MIDI thread tests can therefore drift apart, and what the CLI plays is not guaranteed to be what a document window would play. `play` should go through the same playback wiring and the same document handling as a window, with the same teardown order. A refused `--bank` should also report why it was refused.

Today `run_play` assembles everything itself. `chord_map_of` turns the `--chord` texts into a `ChordMap` through `ChordMap::from_parts`. `chord_map_of_document` calls `read_document_state` and checks only that the key list matches the chord dictionary. `make_synth` calls `init_with_channel`, `create_au_graph`, `load_font` and `start_graph`/`stop_graph`. A `MidiInput` is then built over a hand-made `SynthNotePlayer`, `PublishedChordLookup` and `LastPlayedKey`. The order of teardown rests on a comment about declaration order and an explicit `input.reset()`. None of this is shared with the window, so a fix to the window's playback or document reading would not reach the CLI.

An instrument rig type is being introduced as the single place where MIDI, chord lookup and the synthesizer are wired together, with the right teardown built in. I want `play` to use it. The chord source also becomes a real `Document`. For `--document` I call `read_document` into it. For `--chord` I take `document.state()`, append each key to `midi_note_numbers`, fill `chords`, and hand the result to `apply_state`. A document's chord map is then validated by the same code the window uses, not by a CLI-only `from_parts` check. If `apply_state` refuses, I throw a `UsageError` prefixed with `--chord:` and carrying `located_detail()`. The range check (0 up to `kMidiKeyCount`), the malformed-text message and the "mapped twice" message stay as they are. Whether `read_document` reports failures in a form that suits a CLI usage error still needs a look.

Keeping `ChordMap` construction in the CLI and only swapping the synth setup would be a half measure: the document path would still bypass the window's reading. Calling `rig.load_sound_bank` for `--bank` is also wrong here, because it falls back to the default bank. The CLI should fail loudly instead, so I call `synth.load_bank` directly and include `refusal_text` of the error in the message.

Lifetimes matter. The rig holds a reference to `document.published_chord_map()`, so the `Document` must be declared before the rig and destroyed after it. The rig's destructor drops the MIDI input before stopping the synthesizer, which replaces the old ordering comment. The rig starts the synthesizer in its constructor. For `--wav` I set the sound backend to "null" in the setup and call `synth.stop()` afterwards, because the CLI renders in real time itself and then renders a release tail offline. `rig.close_midi_input()` takes the place of `input.reset()` before that tail is rendered. A synthesizer that cannot be built no longer fails inside setup; I check `synthesizer_built()` and throw the same runtime error as before. The MIDI client is `open_cli_midi_client(options.system)`. If that ever yields null, the rig opens a default client, which is probably acceptable, though I should confirm it. The note print moves to `rig.on_note_played`, and it still runs on the receive thread.

Other callers change with this. The thread test that drove a bare `MidiInput` with the real synthesizer should go through a `Document` and an `InstrumentRig` instead. It should publish each edit by applying a state built from the edited map's keys and chords, and call `rig.reset_to_default_bank()` periodically. Its header comment's make target also needs correcting to `make test-tsan`. The `midi-play` tool is probably worth moving to the rig as well.

The tests should pin down that notes keep playing, with no fault, while chord maps are replaced through `apply_state` and the bank is reset. After a final controller 123 and the offline release render, nothing should still sound. For the CLI, the cases to cover are a duplicate `--chord` key, an out-of-range key, a refused bank whose message includes the reason, and a `--wav` run that writes a file once MIDI is closed.